If a stop signal such as SIGINT or SIGTERM arrives after a temporary file is created but before it is registered for cleanup, the program can exit and leave the partial file behind. That window should be closed, so that an interrupted write never leaves stray temporary files.

Today atomic_file_create opens the temporary name with O_CREAT | O_EXCL and records it in file->temp. The cleanup on a stop signal only knows about a file once it is recorded or passed to atomic_file_watch. A signal delivered between the open and that registration ends the program, and the file stays on disk. dmp_extract_write has the same gap between dmp_extract_create_temp and atomic_file_watch.

Moving the registration earlier cannot help, because the name only exists once open succeeds. Instead I add an RAII guard. It first makes sure the handlers are installed through atomic_file_catch_stops, then blocks every signal in atomic_file_stop_signals with sigprocmask and saves the old mask. Its destructor restores that mask. A signal that came during the window is then delivered once the file is known, and the file is removed.

I construct the guard inside each attempt in atomic_file_create, so it is released on every early return or retry. In dmp_extract_write a scope covers both the create and the watch call. The handlers have to be in place before anything is blocked. Otherwise a signal held back would arrive with the default action and still leave the file.

The header needs <csignal> for sigset_t. The class is non-copyable, so the saved mask cannot be restored twice. A test should send a stop signal during creation and check that no temporary file remains.